The recording analysis can only be printed as one fixed page: 44 rows at 6.25 mm/s and N/4 amplitude. Users want to print it at 25 or 12.5 mm/s, and with other amplitudes, across several pages, with time labels that keep counting from page to page.

Today DrawRecordingPage hardcodes everything. There are 44 rows of 9000 samples each, with compression 4. The gain is 1.4129638/4 for "N/4", and the header always reads "N/4" and "6.25 mm/s". Row labels appear on every even row and are based on the page-local row index. So there is no way to render a continuation page or a different speed. I'll keep DrawRecordingPage's signature and have it delegate to a general row drawer. That drawer takes a scale s of 1, 2 or 4, which gives 11·s rows of s·2250 samples at 25/s mm/s. With s = 4 it reproduces exactly the 44×9000 page. I'll clamp any other scale to 4.

Amplitude comes in as the display text. I'll derive the gain from SensitivityScale(" N ") times a factor, rather than adding another hardcoded constant. Labels must use the absolute row number, firstRow + row. That gives seconds at s = 1 and minutes at 2 and 4, so continuation pages keep counting. Tests should check that the scale-4 N/4 output is unchanged, that labels are correct on a page whose firstRow is non-zero, and that drawing stops where count ends. The SegmentPrinter changes are separate, and callers still need to be wired up.